When the router set-up skips console lines the router leaves unanswered, the result page still shows every WAN value (address, DNS servers, login, password and the like) as if it had been written. The page should mark as not confirmed exactly those values whose commands went unanswered. That way whoever reads it knows which settings to check by hand, and it does not claim that settings took effect when they may not have.

Today a ScriptLine carries only a section, key, optional value and a flag. RenderScript expands each line's command into one or more console lines and pushes only the strings into RenderedPlan. Once rendered, nothing links a console line back to the result page's values its command sets. So when the router leaves a line unanswered and the set-up goes on, there is no way to tell which WAN_IP…WAN_ENCODE_TYPE values are in doubt. I will give each script line a bit set of the page values it writes. ScriptWriter::Line and AddAccountLines will fill it in: PPP_USER writes the login and PPP_PASS writes the password. RenderScript then records it beside every console line it produces, including each part of a multi-part expansion.

I chose a parallel shows vector over a richer line type because the lines vector is probably used as plain strings elsewhere. The two vectors must stay the same length, since every pushed line gets its entry. Lines that write nothing on the page, such as the "not used" third DNS server, keep nothing set. The model writers need the flags passed at each call that writes a page value. A test should render a plan and check that every console line has a matching flag set. It should also check that the skipped indices map back to the right page keys.